The screen code (intro, reklama, the show helper and its globals) reaches into the application's main window global to learn the desktop and client size. That ties the screens to the app layer. The screens should get this from the window that owns them, so they can live and be tested on their own.

Right now AIntroWnd::Close centres itself on the desktop by calling g_MainWindow.GetScreenSize. It then calls SetPlacement on owner. So one screen leans on two windows: the app's global and its own owner. GetScreenSize lives only on OMainWindow, and all it does is read the platform's desktop size, falling back to 800×600. None of that is special to the main window. I'm moving it to OWindow so that any owner can answer. The intro screen then asks owner->GetScreenSize behind the same null check it already uses for SetPlacement. With no owner, screenW and screenH stay 0 and no placement happens, just as before.

Along with this, the globals header drops its include of the main window and its extern for g_MainWindow. The screen globals, sharedaudio and controlcenter headers move under screens/, so the includes change to match. AReklamaWnd and Show need the same switch to the owner. A test should pin down OWindow::GetScreenSize in two cases: 800×600 with no platform, and the desktop size once a headless platform is attached.